Screen readers don't hear when a control's title or state changes. A button that gets relabelled or a checkbox that gets toggled updates on screen, but assistive technology keeps reporting the old value. Controls should announce these value changes so that users of a screen reader stay in sync.

Today Cell::setTitle, setAttributedTitle and setState store the new value and call updateControlView so the owning control redraws, and nothing else happens. Accessibility support is now being wired in across the kit: windows report showing, hiding and closing, views report disappearing, and TextField::valueChanged reports a value change. Cells are the remaining gap. Because a cell is not itself a view, the notification has to name the owning control, and a cell may have no _control yet, so each call needs a null check. setState already returns early when the state is unchanged, so it never sends a redundant notice. The title setters have no such guard and will notify even when the title is the same, which is probably harmless.

I am sending the notification from the cell setters rather than from the control classes. Every path that changes these values goes through the cell, so one hook covers buttons, checkboxes and any other cell-backed control. setEnabled and setHighlighted stay silent because they are not values. A test should check three things: setting a title or state on a cell attached to a control sends exactly one value-change notice for that control; setting the same state sends none; and a detached cell sends nothing.